The AlertView tests no longer match the house formatting the rest of the UI code is moving to. Access specifiers sit flush left, the main header is set apart from the other includes by a blank line, and some one-line delegate overrides and a long construction line run past the line limit. The file should read the same as its neighbours so the formatter leaves it alone and reviews show only real changes. Test behaviour must stay exactly as it is.

The style now being applied across the platform UI sources and tests indents `public:`, `protected:` and `private:` by two spaces. It does not keep the include of the header under test apart from the other includes. It also wraps anything past a narrower line limit. The ActionSheet test, AlertView.cpp and PopupRegistry are being brought in line the same way. In this file that touches the `JournalAlertDelegate` access specifiers and the `AlertViewTest` fixture's `protected:`. The `willDismissWithButtonIndex` and `didDismissWithButtonIndex` overrides are too long for one line, so they become short multi-line bodies. `clickedButtonAtIndex` still fits and stays on one line. The `make_shared<AlertView>` call in the test about the system keeping a shown alert alive breaks after the `=`.

I'm applying the formatter's output rather than hand-tuning these spots or fencing the file off from formatting. A hand-tuned layout would drift again on the next format run. Leaving this test file out would make it the one exception among its siblings. I'm not touching logic, names, strings or include contents. The Chinese button titles and messages stay byte-for-byte the same. How wide the tool counts them when deciding where to wrap is its own business, and I'll accept whatever it emits. Dropping the blank line after the AlertView.h include is safe only if nothing relies on that header being parsed first. It stays the first include, so self-containment is still checked.

No new test is needed. The point is that every existing AlertView test keeps passing without change. A second format run should then produce no further edits.